The test harness does not give input the way a user does. Tests reach into screens with deliverClick or deliverCloseBox and schedule their own callbacks, so they skip what the window system decides. Examples are which widget the mouse point actually hits and where a key goes when the focused control is hidden or disabled. Input should reach a screen's window as real window events. There should also be a way to press the window's close box, and a way to click at a chosen virtual time. Without this, tests can pass while real use fails.

Today SimApp::key sends a character press to the focused text box or list, if any. Click and doubleClick act on a named control directly. The close box and timed clicks are reached by calling deliverCloseBox or deliverClick on the Screen and, for the close box, running the simulation by hand, as the menu tests do with s.run(0). That calls the screen's handlers without going through Qt's event routing. So a test cannot catch a control that is covered by another, a window taken over by a different screen, or a stale focus widget. I want every entry point to send the window system's events to the screen's window. A key goes to the focus widget when it is visible and enabled, else to the window itself, because a window the simulated platform never activates keeps its old focus widget. A click finds the widget under a point with childAt and sends it the press and release. The point is the control's middle when free, else the first uncovered point on a grid over it. A double click targets the list's chosen item, or its first item when none is chosen. A window not on the screen should take nothing.

I'm adding clickAt and closeBox here, and the tests that poked Screen directly move to them. Paste becomes a real Ctrl+V, which probably needs the clipboard. typeInto focuses the control first unless it already has focus. Tests should pin down several things. A window handed to another screen sends keys to the new screen. Its close box unloads that screen. A timed click on a dropped window is ignored.